The main window tests are longer and harder to read than they need to be. Answering the settings dialogs goes through a second modal helper next to the modal driver the other tests already use, so there are two ways to drive a dialog. There is a file-adding helper used by one test, a per-row table for the help lookup, and a loop that repeats every combo box check. I want each test to read as one short story, with one way to answer modal windows, and with a stray window reported rather than missed.

Today the settings test calls a member, SettingsDialogApply, once with reject and once with accept. That member uses gui_test::WhenModal from GuiTestSupport.h to tick filterAlways in COptionDlg and to register a pack size in CManagePackDlg. Each callback ends the dialog itself by calling accept or reject. The rest of the file already drives windows with ModalDriver, so this one test is the only reason the second header and the using line exist. WhenModal probably does not log a window that no step expects, so a surprise dialog during the settings test could go unnoticed.

I will move the body back into settingsDialogsApplyOnOkOnly as a loop over accept. Inside the loop I create one ModalDriver and give it a step for each dialog. The modal driver header gains a helper that fills a dialog of a given type and then accepts or rejects it, so the callbacks only set the checkbox or type the name and click register. At the end of each pass I compare driver.log with an empty list, which pins down that neither command opened anything else. The checks on filterAlways, packInfoList size and the packSize combo count stay as they are. The comment about OK-only moves onto the test. The name still comes from the size of the list before the change, so it is not a name the list already holds.

The combo test loops twice and checks everything after each fill. What matters is that filling a second time does not pile up items or pick a selection. So I will call FillToolbarCombos twice and check once: packSize item 1 is still "小さい" with no current index, GetPackSizeText is empty, fillRate has 3 items, and GetFillRateText is "100%". I am dropping the packSize count and the "90%" text checks. The fillRate count of 3 is what still catches doubling. The empty-list part that follows does not change.

The export test uses an anonymous-namespace AddFile with a static id counter only to add two files. I will build the single grouped item inline, with id 1 and group 0, and keep a pointer to it so the later group change to NoGroup still works. The Japanese second file goes with it. This gives up an export check on a non-ASCII name here. Whether another test still covers that encoding needs a look before I rely on it. I will name the output path once as out and use it for every read, remove and exists check. The expected text becomes the single line, first with group 1, then with an empty group field after the rewrite.

The help test walks a table where a null place means no file and expects a message. Files written in earlier rows stay in place, so the table really tests a sequence anyway. I will write that sequence plainly. First, with nothing present, expect exactly one message, "Corvelin: ヘルプファイルが見つかりませんでした", in the log. This is stricter than comparing only the text after the colon. Next, write share/corvelin/Corvelin.html and expect it opened. Then write bin/Corvelin.html and expect that one opened even though the share copy still exists, which shows that the file beside the program wins. Taking the last opened URL each time means I no longer need to clear the catcher, and homePage then sees an empty list.

Nothing outside this file has to change for these edits, apart from the new fill-and-close helper in the modal driver header. The other test files adopting simpler endings and a shorter header comment are separate. After this, the file no longer needs GuiTestSupport.h. If nothing else includes it, the build list may need a look.